When a TCP client disconnects and immediately reconnects while the server is already at its client limit, the new connection is often refused. The server sees it arrive before the old connection's thread has noticed the client left. A reconnecting client should get its place back. Also, a client that has left should not keep holding a descriptor in the server process until some later event.

Today take_client counts serving clients under clients_mutex_ right when a connection is accepted. If that count is at or above the limit (max_clients, with 0 treated as 1), it logs the refusal note, closes the fd and returns. The count only drops once a client thread has noticed its peer is gone, set slot.finished, and been reaped. A client that closes and reconnects at once therefore races its old thread and can lose. I'll give the over-limit connection a short grace period of 250 ms before refusing it. During that time it reaps finished threads and rechecks serving_count. Sleeping in a loop would waste the wait, so the server thread will poll on the existing wake pipe (wake_read_) until the remaining deadline. serve_client will call wake(wake_write_) after closing its fd and marking itself finished. That wake-up also lets the server thread join the finished thread and close its pipe promptly, so a departed client holds no descriptor. The wait must also stop if stop_requested_ is set. The decision is taken outside the lock and then used under it, which is fine because only the server thread admits clients.

The header comments on threads and on max_clients need to describe the wait.

A test should cover three cases. First, fill the limit, drop one client and reconnect at once: the new client is accepted. Second, with the limit full and nobody leaving, the extra connection is refused after roughly the grace period. Third, a stop request during the wait ends it promptly.